Extraction checks free space only on the mapped drive's root, but the target folder can sit on a different, fuller host file system. It can then pass the check and run out of room partway through. Free space should be measured where the bytes actually land.

Today DiskFree answers for a drive root by calling statvfs on it. TCompress::FreeSpaceFor relies only on DriveFreeBytes for the drive letter. When the output folder on the host is a mount point or symlink onto another file system, that number belongs to the wrong place. I want a sibling query that takes a Windows folder and maps it to its host path through Environment::Current().HostPath after ExpandFileName. It then asks statvfs about that path. HostPath can throw for an unmapped drive, so I catch that and return -1. An empty folder also gives -1.

The target folder often does not exist yet. So I walk up parent_path until I reach an existing directory, and I stop with -1 if the parent stops changing. FreeSpaceFor then takes the smaller of the drive and folder figures. It does so only when both are non-negative, so an unknown folder figure never lowers a known limit.

A test should point the output folder at a small separate file system. The check should then refuse, or report the smaller figure. A second case should use a folder that does not exist yet.